Today the Qt host can show only a critical error box with an OK button. Code that wants an information message, or a yes/no question, has no way to put a dialog in front of the user. It must write a line and carry on. The host should be able to show information boxes and yes/no questions the same way it shows errors, and return the user's answer. On hosts without a display it should still show nothing. Existing callers of the error-box entry point must keep working unchanged.

The exported TachyraQtShowErrorBox gets the QApplication instance and returns 0 when there is none. It also returns 0 on the offscreen or minimal platforms. Otherwise it builds Latin-1 QStrings and runs QMessageBox::critical with OK, either directly on the GUI thread or through a BlockingQueuedConnection invoke from another thread, and then returns 1. The only result is whether a box was shown, and the kind of box is fixed. I want one exported entry point that takes a kind code: 0 for error, 1 for information, 2 for question. It returns 0 when nothing was shown, 1 for OK or Yes, and 2 for No. TachyraQtShowErrorBox stays in place as a thin wrapper that passes kind 0, so its behaviour and return values do not change.

Adding a separate export for each dialog would repeat the app lookup, the platform check and the thread hop. Putting the kind inside the one lambda keeps that logic in a single place. The answer lives in a local that the lambda captures by reference. That is fine because the queued invoke is blocking. The answer defaults to 1, so OK boxes report 1. For the question, anything other than Yes, including closing the window with Escape, counts as No and returns 2. An unknown kind falls back to the critical box. On the C++ side, the ShowGuiBox wrapper in the header maps these codes to -1, 1 and 0. That mapping needs a check. Tests should pin the 0 result when there is no app or the platform is offscreen, and the Yes and No mapping for kind 2.